In the generated man pages, a list entry whose name is shorter than the indent gets its description run onto the same line by man, so the name and the text blur together. Every option, code-table and profile-key entry should show its name on a line of its own with the description below it, in every generated page, for consistent, readable output.

Today Options and CodeTables in this file each build their entries inline as ".TP", then the RoffStyled name, then the Roff description. With .TP, man puts the description on the tag's line when the tag is narrower than the indent. So a short name such as a brief option or code-table key runs into its text. The completion page's OptionList and ProfileKeys spell out the same ".TP" pattern, so the fault appears in several places.

I want one helper, RoffEntry(tag, description), declared next to Roff and RoffStyled. It emits ".TP", the tag, a ".br", then the description. The ".br" forces the break whatever the tag's width. I prefer it to patching each call site, because the rule then lives in one place. Both arguments are already roff, so RoffEntry escapes nothing.

ProfileKeys used ".B" lines for its tags. It now needs a small \fB…\fR wrapper to pass a tag string instead. A test should pin that a short tag and its description come out separated by ".br".